The text-measuring helpers in our test support are slow. The checks now walk every language and several layouts, and they ask for the ink of the same caption in the same font, format and room many times over. Each request draws the text again and scans every pixel, which adds real time to the test run. A repeated request should come back at once with the same answer it gave the first time. Results must stay exactly as they are today for every font, text, format, room size and mono setting.

Today InkPixelCount and InkOf each call DrawnText, which renders the text onto a fresh canvas. InkPixelCount then counts the pixels whose distance from white passes 765 * INK_COVERAGE. InkOf finds the ink box with InkBox and shifts it back by INK_MARGIN unless it is empty. None of this depends on anything but the inputs, so the same font, text, format, room and mono flag always give the same answer. The per-language walks ask for many identical measurements, and each one repeats the full draw and scan.

I'll memoize each function in its own function-local static map keyed by a wide string. The catch is the font. Keying on the HFONT value is tempting, but handles are freed and reused, so a later font could land on an old handle and pick up a stale result. I'll key on the LOGFONTW fetched with GetObjectW instead. A null font falls back to SYSTEM_FONT, which I expect matches what DrawnText draws with; that still needs a check. The raw LOGFONTW bytes get copied into the start of the key, and LOGFONTW's size should divide evenly into wchar_t. After them come the format, the room's cx and cy, a mono marker, and the text last. Because the text sits at the end behind fixed separators, two different inputs cannot produce the same key. InkPixelCount always draws with mono false, so its key says so too. Each result is stored and returned in one step, so the first call's answer is exactly what later calls get.

The maps never shrink and are not guarded by a lock. That is acceptable only because this code lives in test processes, which probably run single-threaded; that assumption is worth confirming. A test should show that repeated calls return values equal to the first call, including an empty ink box. It should also show that two fonts differing only in their LOGFONT, such as height or weight, get separate entries.